The braille look-up (window and command line) only knows the signs in its fixed meaning table. Several signs the translation itself writes come back as "not found": the numeral sign followed by digits, the at sign, ※, the foreign-letter capital signs. Prefixes that the table lists under another role, such as ⠠ as the capital sign, never mention their kana role (semi-voiced, voiced, yōon, special sound). The look-up should show those meanings after the table's own captions. It should read ⠼ plus up to three digits as a number. Anything the translation emits should be readable back.

Today both the look-up window (`tenkensakuf::LookUpPattern`) and the command-line look-up call `findBrailleMeaning`. It returns the first table entry whose 24-character dot pattern matches exactly, or nullptr. The captions are raw `char16_t` pointers, and label2 and label4 are null when absent. So the answer is only ever what the table holds. A prefix like ⠐ shows just its table caption (中点). ⠼⠁ shows nothing, because no entry exists for every digit combination. Several signs that the standard rules added and that the gaiji code table produces, such as ⠰⠪ for ＠, are missing entirely. A user who types back what the translator wrote can get "not in table".

I don't want to edit the table itself. It mirrors the look-up window's order and numbering, and the existing tests pin its patterns as well-formed and unique. Instead I'm adding a layer on top, `lookUpBrailleSign`, that returns an optional `BrailleLookUp` with `QString` captions. For a sign the table has, it keeps the entry's captions and puts an extra meaning into the first empty caption among label2 and label4, at `kAddedSize`. For a sign the table lacks, it probably builds an entry from the added text. A small list holds the prefix roles and the missing signs. ⠼ followed by one to three digit cells is read arithmetically into full-width digits rather than listed, since 1,110 combinations don't belong in a table. Both callers switch to this function and test `isEmpty()` instead of null pointers. The command's `writeCaption` takes a `QString`.

The edge cases live mostly in `numberOf`. Only a pattern starting with the numeral sign counts. Digits stop at the first blank cell. Any non-blank cell after that blank makes it no number, so ⠼⠁⠀⠁ must stay unresolved. A non-digit cell right after ⠼, as in ⠼⠡, also yields nothing. For table entries, the original caption must stay in label1 and the added text only goes into a free slot. If both are taken, the added meaning is dropped rather than overwriting.

The test file gets two new groups. `addedMeanings` feeds signs written in Unicode braille through a `patternOf` helper. The helper maps each cell's bits (dot 1 in bit 0 through dot 6 in bit 5) to '1'/'0' and pads to 24 characters, which matches the table's encoding (⠼ becomes "001111"). The rows cover several cases: a single digit giving "１" and three digits giving "１２０". ⠠, ⠐, ⠈ and ⠢ should gain 半濁音, 濁音, 拗音 and 特殊音 while label1 still contains 大文字符, 中  点, ｱｸｾﾝﾄ and 疑問符. ⠰⠪ should give ＠. ⠼⠡ and ⠼⠁⠀⠁ should yield nothing. The added text is checked against the three captions joined, so the test doesn't depend on which free slot was used.

The second group is a round trip. I load gaiji.txt from the build data directory through `loadCodeTable` and translate each symbol of a fixed list of punctuation and marks one at a time. Each must come out as exactly one translation unit. I then strip trailing blank braille cells and ideographic spaces, require one to four cells, and assert that `lookUpBrailleSign` finds the pattern. This is the guard that matters most, because it catches any sign the translator emits for the listed symbols that the look-up can't read.

The test now depends on the translation engine and the code-table loader, so its build target probably needs those libraries linked and `MIRABO_BUILD_DATA_DIR` defined. That still needs a look in the build files. The loader result is checked in the data function so a missing file fails clearly. The slot function keeps a static table to avoid reloading it per row.